The test that checks the frames command listing each stored frame builds its middle frame as an exact copy of the first. The row it expects for that frame (a 1 × 1 rectangle at 0,0) is the encoder's private choice for an empty change, not anything the command decides. Each frame should instead carry a real change, so the test checks reported offsets at a non-zero position.

Today the picture holds three 4 × 3 frames. Only frame 3 differs, at pixel (2, 1), and the expected row for frame 2 is "2 0 0 1 1 1 50 -". That row only shows how EncodeAnimatedGif stores a frame with nothing new. If the encoder ever handles identical frames differently, for instance by folding them into the previous delay, this test would fail for reasons unrelated to the frames command. So I want frame 2 to differ from frame 1 by exactly one pixel, placed away from the origin, so the offset columns actually mean something.

I'll set pixel (3, 2), which is index 11 in a 4-wide frame, in both frame 2 and frame 3. Setting it in frame 3 too matters. Otherwise frame 3 would revert that pixel, and its changed rectangle would grow to cover both (2, 1) and (3, 2). With the pixel kept, frame 3's only new pixel is still (2, 1), so its expected row "3 2 1 1 1 1 60 -" stays as it is. Frame 2's expected row becomes "2 3 2 1 1 1 50 -". The delays 40/50/60, the five output lines and the first frame's full 4 × 3 rectangle stay as they are. I'll also update the comment so it describes the new frames.